The fields of the "eigene Einheit" dialogs are identified by control names like Edit3, Edit4 and Edit6. These mean different things for ordinary units, currencies and time zones. Validation, refusals and tests therefore read badly. Fields should be identified by what they mean, while each dialog's widget object names stay as they are.

Right now the Eingabefeld enum lists the controls themselves: Edit1, Edit2, ComboBox1 and Edit3 through Edit6. EigeneEingabe stores what was typed under those same names, except that ComboBox1's entry is stored as Land. Textzeile derives the widget's object name from the enum value through a static kNamen table. That works only because enum value and control are the same thing. Once I switch the enum to meanings, one object name such as "Edit3" has to serve several meanings: WeitererName, CaWert and Sommerzeit. A single table indexed by the enum can no longer give each dialog the right name. So each dialog passes the object name explicitly to Textzeile, next to the meaning.

The declaration and its comment change here. Everything else follows:
- Faktorzeile passes Faktor with "Edit5".
- Vorbereiten and Steuerelement use Name and Land.
- The felder table in OKBtnClick maps meanings to EigeneEingabe members.
- The currency and time-zone dialogs still need the same treatment.

Tests should pin down that a refusal names the field by meaning, such as Faktor versus Name. They should also check that each dialog's third, fourth and sixth fields reach the right members.